The class that holds the page display modes is called SpecialModes, which says little about what it is. It should carry a name that reads plainly as the pages' modes, so the name is clear everywhere it is passed into commands, search, navigation and recovery.

Today RichTextCommands includes "layout/SpecialModes.h" and takes a SpecialModes reference in its constructor. It keeps that reference as m_modes beside the page stack, session, settings and search. The same type is threaded the same way through KeyboardCommands, CategorySearch, CategoryRecovery and NavigationCommands, each with a forward declaration and a member. The name "special" does not say what the object governs. Renaming it to PageModes ties it to the pages it acts on, next to PageStack. This is a pure rename with no change in behaviour, so I keep the member name m_modes and the parameter name modes unchanged.

Everything that names the type has to move together: the header itself, every include of it, every forward declaration, and the constructor signatures in both headers and sources. If one is missed, the build probably breaks at that spot rather than failing quietly. I still need to check other places that may name the type, such as the window that builds these objects and any tests. No new test is needed beyond the existing suite still compiling and passing.